Today an image can only be opened as a cue sheet, a raw CD image found by its sync pattern, or plain sectors. Expert Witness evidence sets are not recognised. When the first sectors are damaged or misleading, the user cannot say which layout to use. Users need both: to open evidence files, and to force raw or plain reading.

Right now ProbeImageLayout takes the file descriptor, path, size and an optional track. If the file's text looks like a cue sheet, it hands that track to CueSheetLayout. Otherwise it runs DetectRawImage and falls back to plain 2,048-byte sectors. The only user choice it carries is the track. Adding a layout override as another loose parameter would mean threading more arguments through OpenPosixVolume and DescribePosixVolume as well. So I am grouping what the user asked for beyond the path into one ImageReading struct, holding the track and a LayoutChoice, and passing it by const reference. This header has to include image_reading.h, and its comment has to describe the new order of checks.

The implementation checks for an Expert Witness file first, then a cue sheet, then raw or plain as the layout choice directs. One edge case is a raw framing size that cannot be read. That has to refuse with a reason, which means the error now covers any source that gives no volume, not only cue sheets. Tests should pin four things: EWF detection comes before the cue sheet check, forcing plain overrides a sync pattern, forcing raw handles a damaged start, and a default-constructed ImageReading behaves as before.